Each launcher test file keeps its own copy of a helper that reads a build-machine file through Wine's Z: drive. Each one also repeats the same suite setup: register skin messages, load the English texts, start OLE. The per-test skin.zip copy is repeated too. One test file even gives the reader a different name. The wanted outcome is one shared place for this setup, so the files cannot drift apart and new launcher tests start from a single, consistent preparation.

Today the LauncherReach fixture, like the ItemActions, LauncherOperations, LauncherMenus and MainWindowDrop fixtures, defines a private ReadHostFile in its anonymous namespace. In SetUpTestSuite it calls RegisterXSkinMessages, loads the English texts into XLangManager, asserts the load worked, and calls OleInitialize. In SetUp it reads the skin zip, asserts it is not empty, and writes it into the temp dir as "skin.zip". The window test does the same with a helper called ReadUnixFile. These copies are identical and already differ in naming, which is how they will drift.

I'll move ReadHostFile into launcher_test_util and add two helpers there. PrepareLauncherTests returns false when the texts fail to load. CopyLauncherSkin returns false on an empty read or a failed write. Returning bool instead of asserting inside the helper keeps gtest's ASSERT at the call site, so a fatal failure still stops the fixture method. One small difference: the skin copy now reports an empty zip and a failed write as one ASSERT_TRUE, with no separate message. In this file the animation and high-contrast overrides stay in the fixture. The window test keeps its own extra empty check on the texts, so it switches only to the shared reader. The header declaration needs test_files.h for TestTempDir. Behaviour should not change: the existing suites passing as before is the check.